The start of a firmware upgrade passes its failures around as bare 32-bit numbers. In that one space sit system error numbers, typed in by hand as 1006 and 14, the library's own UPG_E_ upgrade codes, and a private "not here, try the next path" value of 1. Nothing in the type says which kind a value is, so a mix-up goes unnoticed. Inside the library I want failures that carry their kind and read clearly. What the exported start function returns to callers must stay exactly as it is today.

Right now StartTransfer and FindTerminal return std::uint32_t. Zero means success. Anything else is one of three things: a platform error number, an UPG_E_ code, or, inside FindAsReader, the sentinel kNotHere, which is 1. FindAsReader returns 0, UPG_E_DESCRIPTOR or kNotHere. FindTerminal then reads any nonzero value other than UPG_E_DESCRIPTOR as "try the CT-API path". That works only because no real error happens to come back from that function. The file also defines kFileInvalid = 1006 and kOutOfMemory = 14 as literals, when the platform header already names these errors.

The same kind of move is under way elsewhere in the project. QueryVersions and BuildLists are turning into std::error_code functions with a shared upgrade_errors.h. BackupFile's Write and AppendSuffix are moving to return std::error_code and to be tested for truth. So this file should follow the same pattern. Internally I return std::error_code: UpgradeError values for the library's own failures, and platform::SystemError for system numbers. Then StartFirmwareUpgrade converts only once, at the export, through ExportedCode. I could have wrapped the result in a struct with a tag, but that would make a third convention when the neighbouring files already agree on error_code.

FindAsReader's outcome is not an error at all. It is a choice between three results. So I give it a small ReaderLookup enum with Found, NotHere and NoDescriptor, and FindTerminal maps NoDescriptor to UpgradeError::Descriptor. It calls FindThroughCtApi only on NotHere. Before, that happened on any nonzero value that was not UPG_E_DESCRIPTOR, so the flow stays the same, but now no number can be misread. The hand-typed constants become platform::ERROR_FILE_INVALID and platform::ERROR_OUTOFMEMORY. Those probably have the same values, and I need to check that, because the exported numbers must not move.

Some values still arrive as raw numbers: NormaliseDeviceId and CheckImageSuffix return std::uint32_t. I wrap them with CodeOfExported so they pass through ExportedCode unchanged. This only holds if the two helpers are exact inverses for every value these functions can produce, UPG_E_ codes and system numbers alike. That pairing needs a look. FailedImageRead has to keep its promise never to report success. If errno maps to 0, it still falls back to kFileInvalid, which is now an error_code built once. The catch of bad_alloc in StartFirmwareUpgrade returns platform::ERROR_OUTOFMEMORY directly, since it sits outside the typed path. The bad_alloc around make_shared still reports Argument as before, and I am not changing that meaning here.

Other places have to change with this. BackupFile::Create must return std::error_code so the backup branch can pass its result on directly. The detach exchange in the transfer worker is moving in the same direction, to its own outcome enum, so that no private number is mixed into error space there either. GetwBCDDeviceFWVersion and ListVOXADevices get the same boundary conversion.

A test should pin the exported value of StartFirmwareUpgrade for each failure path against today's numbers:
- a null entry,
- a size of -1 with errno set and with errno mapping to zero,
- a size of 0,
- a suffix with no image,
- no terminal, and a reader whose descriptor cannot be read,
- a transfer size of zero, and no download or upload attribute,
- a backup path that is too long,
- removal before start.

It should also check that success still exports 0, and that an error from NormaliseDeviceId or CheckImageSuffix comes out bit for bit unchanged.